When a Blackboard download includes the attempt receipt ("..._attempt_<date>.txt") next to a student's real file, today the student is reported as having two submissions and goes ungraded. The receipt should be set aside quietly so that the real file is graded and nothing spurious is reported.

Right now match_roster counts every download a student matches in downloads_of. Afterwards any student with a count of two or more gets "not graded: two submissions for ..." (or their count, when it is more than two) on each of their downloads. Blackboard writes a receipt text file beside each attempt's files, so a student who handed in a single file always ends up with two downloads and loses the grade. I want to recognise a receipt by its name: the "_attempt_" mark, then a date, then ".txt" with nothing in between. For Blackboard rosters only, I'll give each such download its own note and drop it from downloads_of before the duplicate check. That check must then skip any download that already carries a note. If the receipt is all a student handed in, I keep it as their submission.

The receipt note needs a predicate, is_receipt_note, declared in this header. With it, student_reasons won't take the note as a student's reason, and roster_notes won't print it. The Blackboard round-trip test should gain a receipt beside alee's output file and expect alee to still be graded.